The catalogue loader takes any size as long as it is positive. When someone types a size in millimetres, such as 600 for 0.600 m, the run goes ahead, and a pipe of 99 999 999 m can keep the search busy for a very long time before it ends as NG. The loader should refuse any size over 100 m and give the file and the line. It should also accept files that Notepad saves with a UTF-8 byte-order mark, refuse oversized or unreadable files with a clear message, and say which file it was reading when it ran out of memory.

Right now ReadCatalogue calls ReadWholeFile. It has only one failure message, that the file cannot be read. AppendBoxSections checks only that B is positive. AppendPipeSections checks that D is above kSmallestDiameter and finite. Nothing checks the upper end, so 600 typed for 0.600 loads as a 600 m culvert. The existing test AHugePipeEndsAsNgInsteadOfSearchingForHours accepts that and only expects the candidate to end as NG (StatusOutletOver). The cause is a missing upper bound, not a slow search, so I'll refuse the bad line while loading and not make the calculation cope with it.

I'll add a limit of 100 m and a CheckNotOversized helper that throws a CatalogueError naming the file, the line number and "100 m", and asks the user to write metres. The comparison is strictly greater-than, so exactly 100.0 still loads. Boxes check both B and H, and pipes check D. The check runs after the existing positive and finite checks, so infinity for a pipe still gets the old bad-line message. For a box, an infinite H now fails the size check, because infinity is greater than 100. NaN compares false and passes, so H is not fully checked.

The byte-order mark: Notepad puts EF BB BF at the start. Today those bytes end up inside the first line's columns and break the width. Stripping them once at the top of AppendSections is simplest, and it covers both shapes. The UTF-16 bad file still has to fail, so I strip only the UTF-8 form.

For reading, I'll switch to ReadDataFile with a 16 MiB cap. It reports Read, NotRegular, TooLarge, OutOfMemory or Unreadable, and I give each a message that names the file and the path. Unreadable falls through to the old wording. The switch has no default, so the compiler can warn if a new enum value appears. Splitting a large file into line views can still run out of memory after the read succeeds. LoadCatalogue therefore wraps the append in a catch for std::bad_alloc and turns it into a CatalogueError naming the file. I'm changing ReadCatalogue to take a const std::string&, which makes the message concatenation simpler. LoadSections passes lambdas, so each shape keeps its own append function.

Other places need updating as well. The bad-catalogue table now expects box_huge_sizes.txt and kan_huge_diameter.txt to be refused. The huge-pipe NG test is replaced by ASizeOver100MetresIsRefusedByFileAndLine. That test needs a mm value on box line 2, a box height of 100.1 on line 1, and a pipe of 1 000 000 on line 3 after a comment. It must check that the error names the right line and says "100 m", that it arrives quickly, and that no Keisan.txt is left behind. It must also confirm that 100.0 by 100.0 and a 100.000 pipe still give two records.

The fuzz target's invariants change to an upper bound of 100. It should also compare each input against the same input with the mark prepended: same error text and same candidate count. Adding the mark must not shift line numbers, and stripping it from the text view does that, since the mark sits before the first line. ReadDataFile and its enum probably live in the shared file utilities. Their behaviour on a non-regular path needs a look, and a test should create a directory named BOX.TXT to check it.